The GUI-level test helper for the main window carries its own copies of things other test helpers also need: a shell that records what the program asks of it, code to write a settings file, and code to read the activity log back from code page 932. Each test that drives the program on virtual time also repeats the same setup by hand. That setup is an event loop, a scripted server, a one-server settings file and a start. The copies drift apart, and the comment on the settings writer no longer matches what it does. I want one shared version of each, and a short way to start the whole program against the scripted server.

Right now MainWindowHarness defines RecordingDesktopShell inline. It is a DesktopShell subclass that records "settings dialog", "fill …", "open …", "warn …", "quit" and so on into a QStringList. The harness's writeSettings opens the settings path with QFile and writes settingsFileBytes(model). Its logLines opens the log file, decodes it with platform::decodeCp932, splits on "\r\n" and drops a trailing empty entry. The session harness has the same log reader almost word for word, and the settings-dialog harness has its own QFile read. So the duplication is real, and every copy has to handle the same small points: an empty result when the file cannot be opened, and the trailing empty line.

I'll replace the inline shell with the shared RecordingShell<DesktopShell> from support/RecordingShell.h. The factory lambda that hands the program its shell then constructs that type from the monitor. It keeps the raw pointer in shell as before, so tests keep reading shell->calls. The recording shell probably still needs hasSettingsDialog and the same call strings, which I have to check in the shared template before relying on it. File access goes through support/Files.h. writeSettings calls writeFile, and logLines becomes a one-line forward to the free ::logLines on the log path. The scope qualifier is needed because the member has the same name. I'll also fix the writeSettings comment: it writes the default model as the caller's edit leaves it. It does not point profile 1 anywhere by itself.

The other need is the repeated setup in long-running tests such as the seven-day resident test. Each of them builds a VirtualEventLoop and a ScriptedTcpClient, builds the harness on them, writes profile 1 as "pop.example.jp", "taro", "secret" with RuleUnsolicited = 1, starts, sets the mailbox and clicks a button. I'll add a VirtualProgram struct that owns the loop, the socket and the harness. It offers startWithOneServer(mailbox), which returns the LoadOutcome, and click(name). I could have pushed all this into MainWindowHarness itself. But the harness deliberately takes an arbitrary EventLoop and TcpClient, and tests on other loops or sockets should keep that. So ownership goes in a thin wrapper instead.

Member order matters. loop and socket must be declared before h so they exist when h is built from them. h is then destroyed first, before the socket and the loop it points into. The members stay public so a test can write auto& [loop, socket, h] = p and keep its old names. The notificationIcon flag passes through with a default of true.

There is one behavioural point to check. The old test called start() and only then setMailbox(). startWithOneServer sets the mailbox first. That should make no difference if start only loads settings and nothing connects before the click. I still need to confirm that start does not open a connection on its own. Includes also change: VirtualEventLoop replaces EventLoop, QAbstractButton is needed for click, and <functional> is now included directly for std::function. The chrono literals move into this header, so callers that drop their own using-declaration still compile.

The tests should show nothing changed. The seven-day test should still reach LoadOutcome::Complete and pass with the shorter setup. Existing main-window tests that read shell->calls and logLines should give the same results. The shared log reader should return the same lines, with no trailing empty entry. If the file is missing it should return an empty list.